Three things about the command-line options need fixing. A panel name is counted in UTF-16 units, so a name of 64 emoji is refused though the limit is 64 characters. A refused value is echoed into the error as given, so an escape sequence in it reaches the terminal and the journal, and an invisible character cannot be seen. It should be shown escaped, as --port already shows it. The panel should also be able to serve Ember+ through --ember [ADDR:]PORT and --ember-allow, and a headless run should count it as a way to be reached. The --help synopsis must name every option its list explains.

Today the --name check refuses a value when value.size() exceeds kMaxNameLength. That size counts UTF-16 code units, and a character beyond the BMP takes two of them, so 33 emoji already count as too long. The refusal also quotes value.left(kMaxNameLength), which can cut a surrogate pair in half and prints whatever control bytes the value holds. --listen and --osc put their value into the message as it came. The new test expects --port output to contain a literal backslash-escaped "\x1b]0;owned", so --port probably escapes its value already, and the others should match it.

For the length I will count code points with toUcs4() on the trimmed value. The excerpt shown in a refusal should be cut the same way, taking the first kMaxNameLength code points of the given value, so it never ends in half a pair. For display I will add a small Shown helper. It writes each control, format, line-separator or paragraph-separator character as \xNN, or as \uNNNN above U+00FF, and leaves every other character alone. Stripping those characters would be easier, but the person reading the refusal would then not see what made the value wrong. The name check already treats these same categories as invisible, so reusing that set keeps both checks in agreement. A C1 control such as U+009B falls at or below 0xFF and shows as \x9b. Shown goes on the --name, --listen and --osc refusals. I still need to check the paths that refuse --osc-allow, an unknown option like "--" followed by junk, and a stray positional argument, because the test expects all of them to be escaped too.

Ember+ gets ember_host, ember_port and ember_allow in Options, modelled on the OSC fields. A bare port means 127.0.0.1. An address follows the same HOST:PORT rules as --osc, with IPv6 in brackets and port 0 allowed. Each --ember-allow value is normalised the way --osc-allow is, so a lone address gets its full prefix, such as /32. Refusals cover a port of 65536, a host with no port, a missing value, a hostname given to --ember-allow, and --ember-allow with no --ember. The headless rule changes too: --headless now needs --listen or --ember, so --headless with only --osc is refused. The run path has to build an EmberSetup next to the listen and OSC setups, start the server, and say so on stderr when it cannot.

--help has to document --ember and --ember-allow. The synopsis is easy to forget when an option is added. So I will test that every option named at the start of a list line in Usage(), along with any alias given after a comma, also appears in the synopsis, meaning the text before "\nRemote front panel". The match needs a negative lookahead so that --osc-allow does not count as a mention of --osc. The test also asserts that the scan finds --osc-allow and --tls-key, so it cannot pass while matching nothing.

The tests should pin these points. 64 emoji are a valid name and 65 are not. Each refusal case returns Error, and its message holds no Other_Control character. Where the value is shown in full, the message contains the exact escaped form. The over-long name case skips that content check because its excerpt is cut. The Ember cases check host, port and allow list exactly.

Other changes go with this but do not touch the parser: the FolderClaim messages that point to telvis-ctl and report a raised window, and the metrics flag for headless runs. They only need to compile alongside it.